When several controls on a layered skin window fade at the same time, each fade tick pushes the entire window surface to the screen. The fades then can't keep up with their timer and stutter. A small change should cost only its own area on screen, and the result should look the same as now.

Today `UpdateRect` on a layered window calls `UpdateLayeredWindow` with the whole `mainSurface_`, whatever `rect` it was given. A fade tick that touches a few hundred pixels therefore copies the full window, and many such ticks can't fit in the timer's period. `UpdateLayeredWindowIndirect` takes a dirty rectangle, so I can send only the union of `rect` and the focus indicator, clipped to the window. That is only valid while the screen already holds our last full frame. I'll remember the bounds and opacity of the last successful present, and send the whole surface whenever they differ.

Other cases also need a full present. A transition's animator pushes its own frames, so `BeginTransition` must forget the remembered state. So must `WM_SHOWWINDOW` with `wParam` false, and I also check `IsWindowVisible`. An empty `rect` still means present everything, and so does an area that covers the whole window. A failed present clears the state.

`Intersect`, `IsEmpty` and `Union` exist as file-local helpers in two other files, and this code needs them too. I'll move them to a shared place. Tests should check four things: a small change sends only its dirty area, a move or opacity change sends the whole surface, the first frame after hide and show goes up whole, and the first frame after a transition goes up whole.